When I rename populations in "Edit Populations" or reorder them in Reorder Continents, the plots that are already open keep showing the old names and the old legend order. Only plots opened afterwards pick up the edit. Open plots should follow these edits just as they follow a newly loaded data set, so the plots on screen never disagree with the data.

Today the main window tells the windows it adopted about a change only through dataSetsChanged, which is called when a data set is replaced. The Names, Pops and Label windows are created with the main window as parent but are never passed to adoptDetached, so they are not on that list. Renaming or reordering populations also never triggers any notice to the open windows. I want a second kind of notice, an edit rather than a replacement. I'll add dataEdited alongside dataSetsChanged and have both go through a shared tellOpenWindows that takes a DataChange. Plots redraw on an edit, while editors keep what the user is typing in them. Keeping one walk over detachedWindows keeps the snapshot and the IsScheduledForDestruction guard the same for both.

In this file I adopt namesWindow, popsWindow and labelWindow, so a replacement reaches them and they close with the main window. I set popsWindow->onRenamed and the ReorderAll editor's onOrderApplied to call dataEdited, so the notice goes out only after Accept or Apply has actually written something. The test should rename every population and check that the open plot's getPopName reflects it. It should then move the last Reorder Continents entry up, check that poporder changed, and check that the exports still match those of fresh plots.